When the settings load or a settings write records an error, the line goes only to the program folder's error log. It never reaches the journal, even when LogToJournal=True is set. Such lines should reach the journal like every other session log line, with the operation and user ID attached, so that problems found while loading settings are not missed.

Today every error in SettingsStore goes through the free function LogError with paths_. That happens in WriteSetting, in load when the settings file or the site file cannot be read, and in refuseUnusablePassword. That path writes Error.log directly and bypasses the session's SessionLog, so the journal, operation and user ID handling never sees these lines. I want the store to take an optional const SessionLog pointer and route its errors through one private logError helper. The helper calls log_->LogError when a log is given and falls back to the free function otherwise. That keeps stand-alone uses of SettingsStore working, and they probably exist.

In clsMain, store_ is declared before log_, so it gets &log_ before log_ is constructed. The pointer is only used after both are built, which the comment should say. The test I plan writes LogToJournal=True and a 100-character CommonPassword. It expects the line in Error.log and also a syslog line with "CommonPassword in ", QUILLBOX_OPERATION="LoadSettings" and QUILLBOX_USER_ID. The journal setting is probably applied during the same load, so the order of reads matters.